When rebuilding trend data, the report only counts how many data files were read, so there is no way to see which files actually went into it. Add an option to list each file read in the report, off by default.

Right now ReportingEvents holds the TrendReport and an optional ProgressLine, which may be null. On DataFileRead it probably just feeds the progress counter and records totals in the report, but the path itself is not kept anywhere. Someone checking a rebuild can tell how many files went in, not which ones. I'll give the constructor a third parameter, listFiles, that defaults to false and is stored as listFiles_. Existing callers that pass only the report, or the report plus progress, then compile and behave as they do now. A flag on the events object is simpler than always recording paths, which could bloat reports for large rebuilds.

DataFileRead then needs to append the path to the report when listFiles_ is set, so TrendReport probably needs somewhere to hold the list and a way to print it. That still needs a look. The caller that builds ReportingEvents must pass the option through from the command line. A test should check three things: with the flag off, the report output is unchanged; with it on, every read path appears once and in order; unrecognised files are not listed as read.